When a prefetched sample fails to decode, the error is logged right away, even for frames nobody has asked for yet and may never be shown. Failures should be reported only when a frame is actually requested, once per sample until it decodes. This keeps the log free of spurious errors.

Today the prefetch task runs LoadSample, and on a failed read or a bad remap entry LoadSample calls FailSample. FailSample logs the error once per sample and clears the in-flight mark. So a sample decoded ahead, such as one where the topology starts to change, produces an error line before anyone asks for that frame. If playback never reaches it, the line is noise. I want decoding to stay separate from reporting. The decode returns its error and never logs. GetFrame, on the game thread, reports a requested sample's failure through LoggedFailures, and a successful decode clears the entry. The prefetch task simply drops the error. I prefer this over keeping logging in the decode behind a "was requested" flag, because the same decode can then run on any thread without touching the log.

The header comments on GetFrame and Prefetch need to state this contract. Tests should cover three things. Prefetching past a topology change logs nothing. Asking for the failing sample twice logs one line. The sample after it, which was only decoded ahead, logs nothing.